Converting a very large track or waypoint file into an output format that holds only a limited number of points still reads the whole input. The writer cuts the list at the format's limit and reports the cut anyway, so everything read past that point is wasted. Readers should be able to stop about where the output's capacity ends. Then huge inputs convert quickly without changing what gets written.

Today ReadInputs calls ReadInput(source, position), and ReadInput hands the format's reader an empty ReadOptions, which means every reader runs with ReadMode::Everything and no limits. The mode for the conversion is only applied afterwards, through KeepWhatIsAsked. ReadOptions now carries trackPointsKept and waypointsKept, and OutputFormatRow carries trackPointCapacity and waypointCapacity for the same purpose. So ReadInput should take the options as a parameter and pass them through. ReadInputs builds them from OutputRow(r.outputPosition), with the mode from ModeFor and the two capacities.

I keep the KeepWhatIsAsked call, because a reader may ignore the mode, and I keep the zero-means-no-limit convention. The per-reader early stop (PointEntry with a kept count, as in the Nobletec reader) stops one point past the limit. That extra point lets the writer still detect and report the cut. A test should check that, with a small capacity, the output and its cut finding match a full read. It should also check that a capacity of 0 reads everything. Any other callers of ReadInput probably need the new argument as well.